The scenario tool has no way to make the app's defaults unwritable, so we cannot test how the app behaves when saving preferences fails. I want a `fail defaults-unwritable` step, plus an `off` form that restores the defaults folder, and the run should work even as root.

Today `parseFail` knows `calendar-unreadable` and the tap-disabled reasons, but has nothing for the defaults store. I am adding a branch that takes an optional bare word `off`. I read it with `args.peek()` and consume it only when it is unquoted, so a quoted "off" is not taken as the keyword. The action calls `world.setDefaultsWritable(off)`. It returns an error string if the folder cannot be changed, and `std::nullopt` if it can.

A read-only chmod would be the obvious fix, but root ignores it. So `World` moves the folder aside and puts a plain file in its place. Repeating either direction should be harmless. A test should check that writes fail after the step, that a fresh read also fails, and that `off` brings the original defaults back.